When an order is left half-released, the messages say it "quedó a medias en el colector" and then tell the user to remove it again so that "no le quede ninguna línea en él". The wording is clumsy and repeats "colector", and "él" is ambiguous. The messages should say the order was left half-done, then ask for it to be removed again so no line stays in the colector. This applies to the release dialog in EstadoLineaOC::Libera and to the export's offer.

In EstadoLineaOC::Libera, the branch for r.aMedias() appends a sentence that puts "en el colector" in the first clause. It then ends with "ninguna línea en él", so the pronoun refers back to that colector. ExportacionColector::Perdida uses the same pattern twice: in the single-order sentence, and in the "Quedaron a medias en el colector:" list for several orders. I want the location stated once, at the point where it matters, which is the lines that must not stay. So the first clause becomes just "quedó a medias" and the end becomes "en el colector". I'm not rewording the neighbouring "sigue entera en el colector" branch, because it has no trailing pronoun.

The texts in the two files have to stay consistent, so I change both at once. The existing UnaLiberacionConfirmadaSinRespuestaDiceLoQueTieneLaBase test builds the exact expected strings for the Oferta and non-Oferta paths, so its expectations need the new wording. The multi-order "Quedaron a medias:" form should also be tested. A test where two orders each lose their COMMIT answer and come back with different line counts would pin down that one sentence names both orders, each with its own figures.